The menu tests only check the bounds of the first page button, and they do it by watching the hover highlight, not by pressing. The mode rows and difficulty buttons have no bounds checks at all. The button rectangles are also copied by hand into the test file, so they can drift from the game's own layout. I want every page button, mode row and difficulty button proven to answer a press on each edge of its area and to ignore one just outside it. Separately, the wait for the browser address is so short that a slow machine fails it.

Today the test file keeps its own table of six page-button rectangles, `kPageButton`, and a local `Area` struct. `litButton` counts lit pixels inside one of them. `PageButtonBoundsAreInclusive` hovers over two corners of button 0 and one point just left of it and one just above it, and checks the highlight. That covers one button, two of its four sides, and the hover path only. A press is never made, and the set-up page's mode rows and difficulty buttons are never tested at their edges. Because the numbers are written out in the test, the test and the game can disagree without anyone noticing.

The game's layout numbers are available as `layout::Box` tables in `game/sheet_layout.h`: `kPageButtons`, `kModeRows` and `kDifficultyButtons`, along with their counts. I'll read those instead of copying rectangles, and `litButton` will use `layout::kPageButtons` too. For the edge points, `support/hit_area.h` provides `boxEdges`, which returns inside and outside points for a box. The other front-end tests use the same helpers, so every test probes edges the same way.

The new test, `ButtonsReactOnlyInsideTheirAreas`, runs one check over three groups. For area i, before each press I set up state so that a reaction can only mean area i answered. On the set-up page (page 0), I preset the chosen field, `prefs.gameMode` or `prefs.difficulty`, to (i+1) modulo the count. For page buttons, where the chosen value is `gCurrentMenu` itself, I start on page (i+1) modulo `kPageCount`. Then I press at the point, make a frame at 600,450 with the button up, and check whether the value became i. That second frame is probably needed so the next press counts as a new one. I still need to confirm that 600,450 lies on no button on any of these pages.

The awkward case is a point just outside one area that lies on a neighbour. Checking "nothing changed" would then fail for the wrong reason. Checking "the value did not become i" works, because a neighbour sets its own index and the preset value is never i. This also proves the bounds in both directions: an inclusive edge must react, and the first pixel past it must not.

There are two smaller problems in the same file. `openedURLs` polls only 200 times while the browser opens on its own thread, which is too tight. I'll raise it to 6000 iterations and note in the comment that it waits a minute at most, so a missing address still fails instead of hanging. Also, the test folder's `root()` now probably returns a filesystem path, so the help page URL needs `.string()` before it is joined with the other strings.

What the test must pin down is exactly the edge behaviour: every boundary pixel of each page button, mode row and difficulty button reacts to a press, and the pixel just beyond it does not. Each failure message should name the group, the index and the point. The hover-based bounds test goes away because the press-based test covers more.